The embedded pictures are reached two different ways. The bitmap loader keeps its own table that maps each card and mark picture to a file name and looks the bytes up by that name. Separately, `PicturePng` only returns bytes after the program installs a source at start-up, so it comes back empty if that step is skipped. The two mappings can drift apart, and start-up has an extra step that is easy to forget. I want one place that owns the embedded picture bytes, available without any setup, and the bitmap loader should take its bytes from there.

Today `LoadedPictures` fills its `pictures` map by walking `kPictureFiles`, a six-entry table from `Picture` values to names such as "card_back.png". For each one it calls `LoadEmbeddedPng`. That function scans `EmbeddedPictures()` for a matching name, decodes the PNG from a memory stream under `wxLogNull`, and returns an empty `wxBitmap` on a miss or a decode failure. The tool-bar and icon bitmaps use the same name-based path. Meanwhile `PicturePng(Picture)` in the picture-data header gets its bytes from a function pointer set through `SetPicturePngSource`. So the knowledge of which file belongs to which picture exists in two places, and the data side depends on being wired up at start-up.

I'll make the picture-data module the owner of the embedded bytes. `PicturePng` will read them directly, and a name-based lookup will sit beside it for the tool-bar and icon files. The setter and its function-pointer type go away. In this file I'll pull the decoding out into a helper that takes raw PNG bytes. `LoadEmbeddedPng` then becomes a name lookup passed to that helper. The picture loop will iterate the six `Picture` values and call `PicturePng` for each, so the duplicate name table disappears. I prefer this to keeping `kPictureFiles` and deleting `PicturePng`, because other code probably calls `PicturePng` already, and it is the natural key for these images.

The documented behaviour has to hold: a missing or undecodable picture gives an empty bitmap, not an error box. The helper returns an empty bitmap straight away when the bytes are empty. It also registers the PNG handler if none exists yet, and keeps `wxLogNull` around the load. The handler check that stays in `LoadEmbeddedPng` is redundant but harmless.

Elsewhere, the start-up call to `SetPicturePngSource` needs removing wherever it lives. The data module needs the byte table and the name lookup. I also need to check whether anything else still includes the embedded-pictures header. Tests should pin down three things. First, `PicturePng` returns non-empty bytes for each of the six pictures without any setup. Second, the name lookup finds a known file such as "icon_32.png" and returns empty for an unknown name. Third, empty or corrupt bytes decode to an invalid bitmap.